Live MIDI take recording cannot see which monitor session each route holds, and it cannot release the notes those sessions are sounding when a take stops or is cancelled. Stopping a take needs to silence the affected routes and, when asked, recentre pitch bend. This must happen in order with the live events still being routed, so nothing hangs or slips past the stop.

Today the router can report its routes through `routes()`, but that gives no session ID for each route. Retrospective history and the take controller need the route together with the session ID held in each `LiveRouteState`. So I'll add a query that takes `midiMutex` and copies track, device, channel, ownsInput, live and sessionId into `HistoryRoute`, keeping route order. Releasing is different. The take controller runs its stop or cancel inside `withRoutingLock`, so the release function must assume the lock is already held and must not take it again. Otherwise it would deadlock on the non-recursive mutex.

For each state whose sessionId is in the given list, I call `releaseRoute` across every slot. If `centreBend` is set, I also deliver a centre message built with 0xE0 and data 0 and 64 on channel 0, with flags so that no take stores it as played. With no arrangement attached, the function returns early. Tests should check the route order and session IDs. They should also check that only the listed sessions get releases, and that the centre message appears only when asked and is never captured.